Turning an EQ band on or off while audio plays makes the output jump at once from the unfiltered signal to the filtered one, or back, and that step clicks. This happens whether the band is switched with its own on button or enabled or disabled. A band switch should instead move smoothly between the two sounds over a short time, in every channel mode. After a sample rate change, each band should simply start in the state its switch holds, with no fade. A band that has finished switching off must leave the signal untouched.

Today `processPiece` skips a band as soon as `band.enabled && band.on` is false, or when `leftOut` drops it for a solo. Otherwise it runs the band's filter in place on left, right, mid or side. So when the switch flips, the next block is either fully filtered or fully dry, with nothing in between. For a band with real gain at that moment, the waveform steps, and that is the click. The engine around it is getting the same treatment for bypass and polarity, with `SwitchFade` crossfades, and the band switches should match.

My plan is one `SwitchFade` per band, sized from `bandFadeSeconds`. While a band's fade is not settled, I copy the block's input into `inputLeft` and `inputRight`, run the band as usual, and blend each sample as input plus amount times (output minus input). I don't ramp the filter's own gain toward zero, because that only works for gain-bearing types. A cut or other gainless type would still snap, and a dry/wet mix treats every type and channel mode the same. When the amount is already 1, I leave the sample alone.

A band fading out has a record that says off, and it may be changing as well. So while it fades, I run it with `processFrozen`, which plays the filter as it last sounded and takes up no new change or dynamic offset. A band coming back from fully off gets `reset()` first, so it starts clean rather than ringing out whatever state it held when it went quiet. To share the per-mode code, including the mid/side split, between the settled and crossfading paths, I pull the channel-mode switch into `processBand` with a `frozen` flag. The mid/side guard there checks `midBuffer.size()` directly.

For edge cases: only a band that is on and settled may join the `steadySections` cascade. A fading band must flush the collected sections first so the chain keeps its order. Before `prepare()` the scratch buffers are too short, so when `canSplit` is false I snap the fade to its target and process plainly, just as a settled band would. Bands that are off and settled, or left out by the solo, are skipped and leave the signal untouched. At a new rate, `setSampleRate` passes the rate to every fade and sets `soundStartsAnew`. The first block then snaps each fade to its band's current switch, so a band doesn't fade in along with the engine's own fade from silence.

Beyond this file, the header needs `bandFades`, `bandFadeSeconds`, the two input buffers, the `soundStartsAnew` flag and the two new helpers. `prepare` has to size `inputLeft` and `inputRight` like the mid/side buffers. The filter class must provide `processFrozen` and `reset`. I also need to look at whether `processFrozen` handles right == nullptr for single-channel modes.

A test should feed a steady signal through a band with large gain and toggle the band mid-stream. It should check that no sample-to-sample jump exceeds what the signal alone gives, and that once the fade is done the output matches the fully on result, or is bit-identical to the input when the band is off. Another case: after `setSampleRate`, the first block with a band already on must come out fully processed. A band switched back on after settling off should behave as if freshly reset. Mid and side modes should crossfade too.